Looking up a parameter by name in the parameter table, and in the process-wide registry, walks every row comparing names. These look-ups happen often, so each should find its row directly. They must still allocate nothing, ignore case with Cyrillic folded, return the first row for duplicates, and see names changed through writable access.

Right now find_global trims the name and then walks params_ with rtl::SameText, and AllParams::get_param_number walks rows_ the same way. That is cheap per row because SameText compares byte lengths first, and it always sees renames made through operator[] or at(). Still, every call is linear. A map keyed by name is the obvious alternative, but it would go stale as soon as a caller renames a row through a returned reference. It would also need care to keep both the first-match rule and the no-allocation rule. So I give both classes the same NameIndex member and have every mutating path call index_.touch(): resize, both add overloads, erase, register_param, add_incoming_param, init, and the writable operator[] and at(). I touch those last two before handing out the reference, because the caller may rename the row.

find then takes the key, the row count and an accessor for each row's global name, and checks itself against those names after each touch. That keeps case folding, first-row-for-duplicates and the empty-name result of -1 as before. The out-of-range branch of operator[] returns spare_, which is not in the table, so it needs no touch. The header comments should say that an index now finds the name and is checked after each change or writable access. Tests should cover these cases: a rename through operator[] or at() followed by a look-up, duplicate names returning the first position, Cyrillic case folding, and look-ups after erase, resize and incoming-parameter registration.